In the web view test fixture, most event callbacks record into the event list through a reference taken once during setup, while a few others look up the shared state `S` each time they fire. If that shared state is replaced, or a callback fires after setup has returned, those callbacks can write into a stale list and make ordering assertions unreliable. Every callback should record into whatever state is current when it fires, and the recorded event names should stay exactly as they are.

Right now setup binds a local reference `ev` to `S->Events`, and the DownloadBegin, DownloadComplete, NavigateComplete, DocumentComplete, StatusTextChange, ProgressChange and NewWindow handlers all capture `ev` by reference. These callbacks are handed to `platform::WebViewEvents` and probably fire well after the setup function has returned. So they depend on a capture of a local whose lifetime ends with setup, and on the list it pointed to when setup ran. At the same time NavigateComplete, TitleChange and NewWindow already read `S` directly for `Shown`, `Title()` and `CancelNewWindow`, so one handler can mix a setup-time list with call-time state.

My fix is a single captureless helper, `note`, that appends to `S->Events` at call time. Each handler that records an event captures it by copy with `[=]`, and since `note` holds nothing, no handler keeps any setup-time state. I prefer this to capturing `S` itself or a pointer to the list, because the handlers would then still depend on what `S` pointed to at setup. It also removes the repeated push_back bodies. NavigateComplete and NewWindow become single statements joined by the comma operator, and the order is kept: the event is logged first, then `Shown` or `cancel` is set.

The recorded strings must not change, including "StatusTextChange(" plus the text plus ")" and "ProgressChange/" plus the most value, since the assertions compare them exactly. Tests should still check the event sequence and the shown title. I'd also like one check that the events land in the current fixture's list, even where a new fixture is built per test.